OK on a detail list in the main window is not all-or-nothing. When one item fails, for example a bank item with no amount, the items above it are still booked. The bank balance drops, names are rewritten, and bad text is stored. Double-clicking a fixed cell (a category caption, a month total or a day label) opens a list whose sum then overwrites that cell. Enter can end up as a byte inside a cell.

A failing OK should store and book nothing, fixed cells should never open a list, and control keys should never become cell text.

Today OK on the detail list works item by item. Each bank item is booked as it is reached: the balance in StringGrid3 is lowered and the name in StringGrid5 is rewritten to its booked form. A later item without an amount then raises NotAnInteger("") and stops the loop part-way. The existing test captures this. After the failure the balance reads 75000 instead of 80000, and the first name already shows the booked "A電気代". The user corrects the second line and presses OK again, and only the rest gets booked. The same piecemeal order explains why a detail sum that fails on "12a" has already written "12a" into the stored list. Storing probably happens before the sum is checked.

I want OK to be atomic. First I check every amount and work out the bookings and the sum without touching anything. Only if all of that succeeds do I write the stored list, the bank balance, the booked names and the day cell. On failure the list stays open with what the user typed, the stored list keeps its old content ("保　険" in the booking test), and the balance stays at 80000. The "correction books only the rest" idea becomes "a failed booking books nothing". After the correction, one OK books everything at once. The bookedNames test no longer needs its detour through a failing first OK, so it shrinks to a single clean OK with no errors.

The second problem is double-clicking fixed cells. A month total such as (1, 3) currently opens its own list, and storing writes the list's sum over the total. That corrupts a computed cell. The same path is probably reachable from a caption in column 0 or a day label in row 0. The fix is to ignore double-clicks on fixed cells. The edge case I care about is a day cell picked earlier, say (4, 2). After a double-click on a fixed cell, no list may be open and StringGrid5 must stay empty. The form's OpenList state should be false. A stray OK must then leave both the fixed cell's caption and the earlier day cell unchanged. I don't want the previous DayCell to be reused silently.

Control keys are the third problem. Enter, Backspace and Escape are appended as raw bytes, so a cell can hold "1\r" and fail as NotAnInteger("1\r"). Entry handling should treat them as actions instead. Enter ends the entry, Backspace removes a whole double-byte character, and Escape restores the text from before the first key. That is mostly the entry tests' concern. Here, failingTotalsLeaveTheDailyTable still needs a bad amount typed straight into the table, so it uses "1a" instead of relying on Enter.

The 12-byte cut test needs a second look. It used "123456789012345", whose 12-byte stored form failed as an integer. That failure was the reason the day cell stayed empty. With atomic OK, a failing sum would store nothing, and the test could no longer show the cut. So I feed "000000000012345". It still cuts to "000000000012", which must parse as 12 with no error and reach the day cell. That pins down both the truncation and the fact that the sum uses the stored, cut amount.

The tests must therefore pin down several things. The balance and the names are unchanged after a failed booking. The stored list is unchanged after a failed sum, while StringGrid5 still shows the typed text. Fixed cells open no list, across the caption, month total and day label cases. A cut amount with leading zeros sums cleanly.